The tests pick entry fields on the main window by bare numbers such as 1 and 3. A reader has to remember which box each number means, and a misremembered index quietly tests the wrong box. The full-disk test should name the field it edits.

In the full-disk test, `fieldEdit(w, 3)` gets the long "other" text when adding, and that same box is checked after the disk is freed. `fieldEdit(w, 1)` gets "changed" before replace or remove. Elsewhere, `MainWindow` now addresses its boxes by a `Field` value instead of an int: `fieldText`, `m_fields`, and the `kFields` loop in `rowReleased` all take one. So `fieldEdit` probably takes a `Field` now, and plain ints would likely stop compiling or need casts. I'll use `Field::OtherInfo` and `Field::UserName`, matching the other test files. A cast such as `Field(3)` would keep the compiler happy but would keep the guesswork.

The mapping matters. Index 1 is the user name, because `h.fill({"new", "bob", "pw"})` fills service, user, then password. Index 3 is Other Info, which the keys test uses for Enter-to-add. Nothing the test does changes. It still checks that the typed Other Info text survives the failed add, that no empty store is left behind, and that the replace and remove paths trigger after a user-name edit.